Several dialog procedures each write out the same Win32 plumbing by hand. They stash the WM_INITDIALOG parameter in DWLP_USER, cast it back with a private StateOf helper, and call the project-local colour handler. The task dialog in the proverb program is one of them. This copy-paste invites cast mistakes and drift between programs. The dialogs should use the shared window-state and colour helpers, with no change in behaviour.

Today the task dialog, DLGAufgabe, handles WM_INITDIALOG by calling SetWindowLongPtrA(dialog, DWLP_USER, lParam) and then reinterpret_casting lParam to a TaskDialog. Every other message goes through a file-local StateOf that casts GetWindowLongPtrA back. Before any of this, DialogColours supplies the brush. The print dialog and the new-entry dialog repeat the same pattern with their own types. The suite already has common/win32/window_state.h, which the lexomo property sheet includes, so I can drop the per-file StateOf and use the templated suite::win32::StateOf<TaskDialog> and AttachDialogState<TaskDialog>. AttachDialogState returns the typed pointer, so the init code keeps its TaskDialog reference. The colour call becomes suite::win32::GreyDialogColours. I still need to confirm that its brushes match DialogColours exactly.

Ordering matters. The tips filter runs before the switch, so on the very first messages, before WM_INITDIALOG, StateOf must still return null, and the shared helper must keep that behaviour. The lambda that captures &state relies on the attached object outliving the dialog, and that doesn't change. The print and new-entry dialogs get the same treatment in the same pass. A test should check that state attached at init is what StateOf returns later, that it is null before init, and that tips and colours still work in the task dialog.